The exit path that saves settings decides on its own whether the ini file is a folder or cannot be written, and then quietly skips it. That duplicates a judgement the platform layer is better placed to make. Exit should just write every key and end the program, and whether a file that cannot be replaced is kept as it was should be the system layer's job, tested there.

Today the settings test for exit covers several rows: fresh files, a hidden file treated as missing, a window that was never normal (Top stays "False" and no geometry is written), and two rows built from the same "mine" contents. In one row the FakeFile has its third flag set, which is probably the folder case. In the other the fourth flag is set, which is probably the unwritable case. In both rows the expected result is that "mine" is left unchanged. That means the handler currently inspects these conditions and writes "where it can". I want the handler to stop judging whether a target can be replaced and simply hand the full contents to the system to replace. A failed replacement then leaves the old file in place as a property of the system's write, not of the exit logic. I prefer this to keeping the checks in the handler, because doing it in both places risks the two disagreeing.

So I drop the folder and unwritable rows, along with the now-unused "mine" string. I rename the test to TheExitWritesEveryKeyAndEndsTheProgram and reword the comment to point at PosixSystemTest. The handler code needs its folder and unwritable checks removed. I still need to confirm that PosixSystemTest really pins down that a folder or read-only target survives a failed replace unchanged. If it does not, those cases belong there.